Browsers ask for /favicon.ico or /favicon.svg and crawlers ask for /robots.txt, but the web service has no answer of its own for these. The site should serve a real icon and a robots file at those paths so tabs show an icon and crawlers get proper instructions.

Today the web service has handlers for the home page, new links, the copy script and QR images (Svg and Png both go through Qr). Nothing covers the well-known site files. A request for them probably falls through to short-code lookup. That is risky for "/favicon.svg" in particular, because the ".svg" code route would read it as a QR request for a code named "favicon". I add two thin handlers, Favicon and Robots. They ignore the request and return prepared answers from a small site-files module. That keeps the icon and text out of the service class, and the QR code path stays as it is.

The routes register exact paths: both favicon paths go to the one Favicon handler, and robots.txt goes to Robots. All of them use ReadPage methods. I still need to check that exact paths win over the AddCode suffix routes. Tests should pin that GET and HEAD on all three paths answer from these handlers, not as QR or short-link lookups, and that POST is refused.